The UI test environment never creates the saved-options store, which the application's main now creates. So windows built by the UI tests only get defaults, and any setting a test touches is not backed by a real store. The tests should run against a real settings store kept in the throwaway test data folder, never the user's own settings.

Today the UI test environment points HOME and the XDG folders at a temporary folder, creates the QApplication, and answers every message box "No". It never creates a TSavedOptions. The settings-access header now says each accessor is a no-op that gives the default while the store does not exist. So under test the windows silently fall back to defaults, and history and option reads and writes are never exercised. In main, TSavedOptions is now a service made after TAppInfo, and main passes GetDataFolder() to the trace log.

I'll hold a unique_ptr<TSavedOptions> in the environment. I'll create it in SetUp after the QApplication and give it GetDataFolder() through SetINIFolder, so the INI lands inside the temporary home. It probably resolves under the XDG_DATA_HOME set just before, but I still need to check how GetDataFolder derives that path.

TearDown must reset it before the QApplication and before the rm -rf, in case it writes on destruction. A test should check that a value written through the settings accessors reads back.